Failures across the code base are reported in several inconsistent ways. Some calls return a bool and fill an optional QString out-parameter, others return structs with their own ok/error fields. The file-creation and journal calls used by RecordFile should report failure the same uniform way as the rest, so the reason travels with the result and callers cannot drop it by accident.

RecordFile currently calls createFileAtomic(path, bytes, error), m_journal->beginAccess(&changed, &why) and m_journal->commit(&why). Each returns a bool and writes the reason into a QString the caller must declare beforehand. These helpers are moving to return a Status, matching how the rest of the project is moving to Result/Status types with ok() and message(). So RecordFile has to adapt. I keep the failure paths as they are. create() still copies the message into *error only when error is non-null, and it still fills *exists. beginAccess() and change() still go through fail(kIoError, …), now with the status message.

I bind each status in an if-initializer so it is scoped to the check. In change(), commit must still run only when done is true. So it becomes a nested if rather than a short-circuit &&, which keeps the call skipped when op() failed. Other callers of createFileAtomic and the journal methods probably need the same treatment and still need a look. Tests should pin that a failed commit or begin still yields kIoError with the journal's message, and that create reports both the error text and exists.